In the placement of a panel beside its owner, the side-choosing loop in Place_beside packs its condition and its return onto one very long line. That line is hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

Place_beside computes candidate positions to the right and left of the owner, each offset by the gap. It checks whether each fits inside room. It then loops over the two sides, in an order set by sides.left_first, and returns the first side that fits with the owner, the placed rectangle and the percent. The loop's condition and return sit in one single-line if statement that runs far past the width of the nearby lines.

I only want to split the line so the return sits under its condition. I am not restructuring the loop into separate if blocks or adding braces, because the loop over {!sides.left_first, sides.left_first} already states the side preference compactly. The logic stays as it is, including the fallback to the smallest size after the loop. No test should change result. Any existing placement tests for right-first and left-first preference, and for neither side fitting, should still pass unchanged.